The chart thins dense lines by logical unit, not by real screen pixel. On doubled-density screens, extremes that would fall on separate device pixels get merged away, and curves look coarser than the display can show. Thinning should follow the actual device pixel density.

Today `thinPolyline` groups points by `std::floor(x)`. Within each run of points that share a column, it keeps the extreme-y points. That treats one logical unit as one pixel. In `MapWindow::paintChart`, the painter's device transform can scale by 2 or more, so real pixel columns are narrower than the buckets and detail is lost. I'll give `thinPolyline` a pixels-per-unit factor and multiply x by it before flooring. This is better than pre-scaling the points at the call sites, because the drawn coordinates stay logical. The caller derives the factor from the hypot of `m11`/`m12` of `deviceTransform()`, which also copes with rotation, and clamps it away from zero. Inside the function, a non-positive or NaN factor returns the points untouched, as does the existing case of `count <= 4`.

Both call sites in `paintChart` need the factor: the curves and the highlighted chain. The one-argument call in the test probably relies on a default of 1 in the header, which still needs a look. The test should pin down both sides. A six-point polyline spanning x 0 to 1 collapses to its extremes at factor 1, and stays intact at factor 10, where every point gets its own column.